The network layer does not build for the console's static program. Its C library has no sockets and its C++ library has no threads. The console build should still compile and link. Socket-opening commands should fail there with a reason, while the parsers and HTTPGET's refusal to load a library keep working.

Right now the NetConnection header unconditionally includes <mutex> and <thread> and holds a std::mutex lock_ and a std::thread thread_ as members. The implementation file pulls in arpa/inet.h, fcntl.h, netdb.h and the rest of the socket headers. On the console toolchain none of that exists, so both the header and the socket code fail to compile. I want one switch, decided in the header by whether <netdb.h> is available. That covers both missing pieces with one check, instead of separate probes for sockets and threads that could disagree. When the switch is off, the header skips the thread headers and the two members. The flag members started_, stop_ and running_ stay, so the class layout other code touches is mostly unchanged.

In the implementation, net.h has to come first so the switch is defined before the socket includes. The socket and receiver-thread code, through NetConnection::run, sits inside the guard. The code after it, starting with g_connection, stays outside. Every remaining use of lock_ or thread_, and every command that opens a socket, probably still needs a look so it fails with a reason instead of breaking the build. A test should build with the switch off and check that a connect-style command reports an error while the parsers still pass their existing cases.